When a news client posts an article to several groups through the NNTP gateway, the server builds one FTN message per group and keeps every one of them in memory until the posting ends. Only then is the packet written out. A large article cross-posted to many groups is therefore held once per group at the same time, and memory use grows with article size times group count. The gateway should write each group's message out as soon as it is built. A cross-posted article should then never be held more than once. Postings should still succeed or fail as they do today.

Today BeginSaveArticles creates a fresh gateway packet when a posting starts. DoSaveArticle builds the FTN message for one group and pushes it onto the packet's Messages vector. EndSaveArticles calls WriteToFile on commit, or just drops the packet on abort. Duplicate groups are caught by PacketHasArea, which scans the held messages for a matching AREA: kludge. Every built message lives until the end, so a 200 KB article sent to ten groups costs ten copies in memory.

The packet class now writes in steps. Begin opens a temporary file and writes the header. Append writes one message straight to that file without keeping it in Messages. Finish writes the terminating zeros, syncs, and places the file under its final name. A packet dropped before Finish takes its temporary file with it. I could keep pushing into Messages and rely on WriteToFile streaming, but WriteToFile only streams at write time and the copies are already held by then. So the thread should call Begin when the packet is created, Append each message as soon as DoSaveArticle has built it, and Finish on commit. Abort needs nothing new: moving the packet out of FGateway and letting it go removes the temp file.

Once messages are no longer held, PacketHasArea has nothing to scan. The duplicate-group check needs its own record. I'll add PacketAreas to the gateway state, clear it when a new packet begins and again in EndSaveArticles, and compare with SameText, as the old check did. The group goes into the list only after Append succeeds. A failed write therefore doesn't mark the group as done.

Begin and Append can now fail partway through a posting, because the disk can fail while the file is being created or written. Both throw EgwError. I catch it in BeginSaveArticles and DoSaveArticle, log the message the same way EndSaveArticles already does, and return Failed. If Begin fails, FGateway.Packet stays empty, so the next posting tries again. An Append failure leaves the packet in place. Its temp file is cleaned up when EndSaveArticles drops it, or probably by the caller's abort path; that path still needs a look to confirm it always ends the posting with commit false after a failure.

Tests should pin down a few things. A packet written in steps must hold the same bytes as PacketBytes for the same messages and clock. A packet abandoned before Finish must leave the directory empty. Append or Finish on a packet that was never begun must throw. At the server level, I should check that naming a group twice yields one message, and that an aborted posting leaves no file.